Document validation lets whole numbers through when they sit below a field's minimum, as long as they are zero or positive. For example, a field that must be at least 1 accepts 0. Out-of-range values should be rejected at both ends of the range, so bad input fails early and clearly.

IsWhole checks a JSON value against an inclusive range from lowest to highest. The parser reads any number of 0 or more as unsigned. For those values the unsigned branch compares only against highest and returns right away. The lowest check lives only in the signed branch, which handles negatives. So a field that requires a positive value, or any lower bound above 0, still accepts 0 or any smaller non-negative number.

I'll keep the unsigned branch and add a lower-bound test to it. I can't just cast lowest to uint64_t, because a negative lowest would wrap to a huge number. So I guard on lowest <= 0: in that case every unsigned value already meets the bound. Otherwise I compare against lowest cast to unsigned.

Tests should pin down the boundary itself. A range starting at 1 must reject 0 and accept 1. The existing upper-bound and negative-number cases should still behave as they do now.